The memory game always plays a fixed number of cards. Players should be able to choose how many pairs the board has. Click handling, starting a round and covering an unmatched pair must then go by the board's current card count, not by the maximum.

Right now Bezeichnung_Click rejects clicks above the constant Kartenzahl. FeldGeklickt starts a round with RundeStarten() and no argument, which fills a fixed-size mask. PaarZudecken loops over all Kartenzahl places. Once the pair count can be chosen, those places would be wrong in two ways. A click on a place that is not part of the smaller board would be accepted, and a new round's Restmaske would not match the board. So I route all three through kartenzahl(), the current board's card count, which probably derives from paarzahl_. RundeStarten now takes the card count, because the mask becomes a QList sized per board.

Kartenzahl stays as the upper bound for every place a board can have. FelderLeeren still clears all of them, so that a board later dealt larger starts on cleared cards. PaarMarkieren switches to kartenzahl() in the same way, and the Spielstand tests now pass 18 explicitly. A test should pin down three things. A round started for a smaller board has a mask of exactly that size. A click past kartenzahl() is ignored. Covering a pair touches only the two open cards.